One `connect` call in the `MainPanelWindow` constructor is too long for the project's line-length limit. It is the one that wires the formula input's Enter key to drawing. The line should be wrapped so the file matches the formatting style, and behaviour should stay the same.

In the constructor, several signals trigger `Zeichnen_button_Click`: the draw button's `clicked`, `returnPressed` on `eingabe_->lineEdit()`, and `returnPressed` on each of `xEingabe_`, `yEingabe_` and `qualitaet_`. The `eingabe_->lineEdit()` connection sits on a single line that is noticeably longer than its neighbours. It probably exceeds the column limit that the formatter enforces. The loop line for the three fields stays as it is because it already fits.

I'm only breaking that call after the receiver argument. The continuation is aligned under the opening parenthesis, the way clang-format would lay it out. This is purely cosmetic. The signal, receiver and slot are unchanged, so pressing Enter in the combo box's line edit still triggers drawing. Nothing else needs to change, and no new test is needed. It's enough that the build still compiles and a formatter check passes on this file.